A table received from a peer reserves room for every cell the message announces, not the cells it carries. A message of about a hundred bytes that announces millions of rows therefore costs tens of megabytes of cell pointers. When that memory is not there, the table comes out empty. A table built from a message should keep the row and column counts it announces but take memory only for the cells actually received. Later slices, and copies of the table, should not let a few bytes claim more than they carry.

Right now `Table::readCells` works out `numRows * numColumns` and callocs that many `char *` slots before reading a single cell. The loop that follows already stops at the first missing `VID_CELL_BASE` variable, so the work is bounded by what the message carries. The memory is not: it is bounded only by the claim, within `Table::kMaxCellsFromMessage`. The current test, `ClaimBeyondAvailableMemoryGivesAnEmptyTable`, accepts that. If the calloc fails under a memory limit, the table degrades to its title alone, and a peer can cause that with almost nothing on the wire.

I could tighten the cap, but that would turn away real large tables. I could keep the empty-table fallback, but then the outcome depends on how much memory the process happens to have. Instead the grid should follow the rows that actually arrive. `numRows` stays as announced, but the storage grows row by row as cells are read and is trimmed to the rows filled at the end. For that I want a small grid helper that records how many rows it holds: `GridReserve`, `GridShrink`, `GridRows` and `GridFree`. With it, `readCells` reserves `k / columns + 1` rows for each cell it takes. It frees the cell and fails if the reservation fails. It then shrinks to the rows touched, rounded up.

Storage that follows the rows held changes what "the grid" means everywhere else. `destroy` has to free `GridRows(cells) * numColumns` cells through `GridFree`, not `CellCount(numRows, numColumns)`. `copyGridFrom` should copy only `min(GridRows(src.cells), numRows)` rows, so a copy costs what the original costs. `addColumn` has to widen only the rows held. `getAsString` and the other accessors probably need a look, so that a row beyond the held rows reads as null rather than out of bounds. Any setter that writes further out will need to grow the grid first; I still have to go through those.

`ReadTableSlice` is the other way in. Writing row `kRows - 1` would make the table hold every row up to it, so one small slice would undo all of this. A slice may therefore only continue the rows already received. When `first > 0` and `first < getNumRows()` and there are columns, the last cell of row `first - 1` must be present, or the slice is rejected with -1. That test works because a received row carries all its cells, with empty ones sent as "", so its last cell marks it complete. A slice starting at row 0 passes through unchanged.

The test should build a real message of 4,000,000 rows and one column carrying only cell "a", and check that its encoded size is at most 100 bytes. Under a 4 MiB limit it checks the following. The table reports all the rows, cell (0,0) is "a", and rows 1 and `kRows - 1` read as null. The far slice returns -1 and leaves the last row null. The follow-on slice for rows 1–2 returns 3 and fills "c" at row 2, and row 3 stays null. A copy still reports `kRows` and holds "b" at row 1. To pin down the memory itself and not just survival, I would measure heap growth with `mallinfo2`, counting `uordblks + hblkhd` so that large separately mapped blocks are included. Growth should stay under a kilobyte across construction and across the slices. That needs `<malloc.h>`. The sanitizers' allocators do not report these figures, so the byte check is skipped when `kUnderSanitizer` is set.